When a library error slips past the handler that should catch it, the program-wide error policy treats it as a program fault and ends the program. This happens with a LibreOffice start failure, an address-book sheet error, or a font or logo file that cannot be saved. Only table-store and report errors are shown to the user today. Every library error should be shown or quietly passed over, and the program should keep running. Only genuine program faults and unknown throws should end it. The engine's own words should also reach the decision as a separate cause.

Today `decideError` rethrows the captured exception and sorts it by type. Conversion errors and invalid-integer errors are passed over. A `store::StoreError` either ends the program, when its kind is a program fault, or is reported through `storeFailureText`. A `report::ReportError` is reported with its message. Anything else derived from `std::exception` ends the program with `what()` as its text, and a non-exception throw ends it with "Неизвестная ошибка". So an office error, a `SheetError`, or a font or logo file error that escapes its own handler lands in the `std::exception` branch and closes the program. That is far harsher than a failed export or a missing LibreOffice deserves.

Adding one catch clause per library would work, but the policy file would then have to include every library and be edited whenever a new one appears. These errors all have the same shape: a Russian message for the user and, sometimes, the engine's result code or words. So I give them a common base, `core::Error`, that carries a message and a cause. The policy then catches that one type and reports it. `StoreError` and `ConversionError` move onto it, and `StoreError` gains an optional cause argument and loses its own message member. The office, sheet, font-file and logo-file errors need to derive from it too; the test expects them to be reported, so I have to check each of those headers. `ErrorDecision` gets a third member for the cause. Store errors and the generic branch fill it from `e.cause()`, and the fallbacks leave it empty.

Catch order now matters. `ConversionError` is a `core::Error`, so its pass-over clause has to come before the general one, or those errors would suddenly pop up as boxes. `StoreError` must also come first, because some of its kinds still mean a program fault and must end the program. `std::logic_error` and anything not derived from `std::exception` still end the program.

`SheetError` used to hand only its detail to `std::runtime_error`. Its user text was built separately in the sheet exchange code, in `sheetErrorText`. For the error to have a sensible message on its own, I move that text building next to the error, so the constructor can compose the message without a file name. `sheetErrorText` stays for callers that know the file. With no file, the old wording would put an empty pair of quotes into the sentence. So the quoted name is inserted only when there is one: the bare error says "В книге нет ни одного листа.". The no-office text also moves there, and the exchange asks a `NoOffice` error for its message instead of keeping its own constant.

The report-error include leaves the policy source, and `core/error.h` comes in. The report error itself presumably now rides on the common base; I should confirm that it does, since its explicit clause goes away.

The test should go beyond the existing `startsWith` check. I want exact action, text and cause for one error from each library. A bare core error should be reported with its cause intact. A store error should be reported with the "Изменение не сохранено…" sentence appended, both without a cause and with "SQLite 1". Conversion and integer-text errors should be passed over with empty text. Report, office, sheet, font-file and logo-file errors should all be reported. A `std::logic_error` and a thrown int must still end the program. Comparing the cause exactly also pins down that non-library branches leave it empty.